When a status reply comes back as a failure, callers cannot tell whether the player itself refused the command or the reply was unreadable or missing its error code. Callers need to tell these apart, because only a genuine refusal is the player's answer.

Today `CReplyDecoder::DecodeStatus` collapses every failure into a return of 0. An XML parse failure gets the "xml parsing failed" text. An errcode other than "1" gets the "tavrion setup error : command=…, errcode =…" text. The middle section probably also returns 0 when no errcode can be found. Callers only see 0 plus an error tag, and matching on the text would be fragile. Changing the return value to a tri-state would ripple through every existing caller and the existing tests that compare the result. So I add an optional `bool *refused` out-parameter, defaulting to null, which old callers can ignore. It is cleared at entry and set to true only on the path where errcode is present and not "1".

The declaration needs the default argument, which I still have to add to the header. Any caller that wants the distinction then passes a pointer. A test should feed every status case through the function and check that `refused` ends up true exactly when the error text starts with "tavrion setup error". The test should start the flag at the opposite value, so that the reset on the other paths is proven too.